Appending many records to a table is slow, because every new record goes straight to the file in its own write. Appends should be grouped so that bulk inserts run faster. Data must stay correct: other reads or writes to the file must still see every appended record.

Today WriteRecord checks that recno lies between 1 and recordCount + 1, sizes recordBuffer to recordLength, and, when RecordFile returns a file, calls LOWFILES::WriteBlock at RecordPosition. A run of appends therefore costs one write per record, even though those records sit next to each other in the file. When recno equals recordCount + 1, the record extends the file. So I route only that case through LOWFILES::WriteBehind, which takes the same arguments, and keep WriteBlock for overwrites of existing records. Overwrites may hit any position and gain little from batching. Handling the two in one place also keeps the ordering simple. The null-file branch and the cache update on e == 0 stay unchanged.

The risk is ordering and visibility. My comment relies on rules 6–8 in lowfiles.h, under which pending records must be flushed before any other access to the file, including the write of the count that includes them. I still need to check that lowfiles enforces this, including the header or count write. Tests should append several records, then read one back, overwrite an earlier record, close and reopen the table, and confirm every record and the count persist. A test for a failed flush reporting an error would also help.